Each dictionary type's recogniser templates are built from median stroke data, and today every character that has any code in that type's encoding goes in. That includes symbols, kana and other non-hanzi rows. The template sets should hold only the hanzi of each type, which are GB2312 levels 1 and 2, Big5 hanzi and JIS X 0208 levels 1 and 2, so that the recogniser's classes match what it can actually return.

Right now medianTemplates asks recogCharacterCode for each median character and skips it only when the code is 0. Anything else with a code in the type's encoding becomes a template, even if it falls outside the hanzi rows that the dictionary's classes cover. For type 0 I keep codes from 0x1001 to 0x575E. For Big5 (type 1) I keep 0xA440 to 0xF9D5. For type 2 I keep the two JIS kanji spans, 0x889F–0x9872 and 0x989F–0xEAA4; code page 932's vendor rows beyond those are never returned by the recogniser. A small per-type range check is simpler than threading class data into this function. It also treats a code of 0 as out of range, and an unknown type keeps nothing.

The accuracy tool also skips only characters with a zero code, so it would grade characters that the templates no longer contain. I want it to take membership from set.templates instead of repeating the ranges. The header comment needs the new rule too. A test should check that each range's end codes are kept, that codes just outside them are dropped, and that the gap between the two JIS spans is dropped.